The sidecar test that copies one snapshot's report next to another snapshot can pass without checking anything. Its assertions run only if the listing contains the target snapshot. If that snapshot is missing, for example after changes to how names are sorted or listed, the test stays green. It should fail loudly instead of passing vacuously.

Today SidecarCopiedNextToAnotherSnapshotIsRefused loops over store.snapshots("UD-1") and checks record and recordError only inside an if that matches b's filename. If the listing drops b or renames it, no expectation runs and the test passes. That matters now because listing order and name comparison are being changed to compare names as text, not as bytes. A test that depends on finding an entry should prove the entry is there.

I will store the listing in a local, find b with std::find_if, and ASSERT_NE that the result is not end() before dereferencing it. That needs the algorithm header. The checks stay the same: record is empty, recordError is set, and the error mentions "mismatched snapshot identity". ASSERT_TRUE on recordError still guards the find call. I keep the vector in a named local rather than calling snapshots() twice, so the iterators point into one container. The test should pin down that b is listed and that its copied sidecar is refused.